Today the main window handles only one transfer at a time. You open a single transfer file, edit it, and print it. Anyone with a stack of payments to print, whether from several transfer files or from a CSV list, has to open and print each one separately. The main menu and toolbar should offer a way to open many files at once. Those transfers should be gathered in one place where they can be checked and corrected, and then printed together as a single report preview.

The header of TfMenu declares aOpen, aPrint and Action3, along with injectable behaviours: m_previewReport, m_reportBusy and m_chooseFile. Nothing in it can hold more than one transfer. The batch window will be its own widget and will own the table, the corrections and the common values. TfMenu then only needs a way to reach it. I add an aOpenMany action, which goes into the menu, the toolbar and the window-wide shortcuts like the others. aOpenManyExecute shows the window and asks for files. openBatch(paths) does the same without the dialog. batchWindow() creates the window on first use, so tests can swap its file chooser.

I keep the window in a QPointer with TfMenu as parent. If the window is ever destroyed, the pointer goes null and the next call makes a fresh one, so a dangling pointer is never used. Printing goes through a setBatchPreview callback that takes a vector of TransferEditorValues. This mirrors the existing setPreviewReport and setReportBusy, which keeps the report code out of the menu. It also means the batch print has to respect m_reportBusy, the same as single print, so it does nothing while a generation is still running. For that I need transferrecord.h and QPointer in the header, plus a forward declaration of BatchWindow. Tests should pin down that the action opens a single reused window, that openBatch loads the given paths, and that print is skipped while the report is busy.